Our benchmark files each carry their own copy of the same timing loop. Spawn or call the tool, pause to remove the output folder or delete the output file, then report bytes processed. The copies have started to drift. One file keeps a private runCommand, and others call createArchive or exportAll directly instead of going through the command table. Every process-level comparison also writes out the dd durable-copy command by hand. I want each benchmark reduced to one call into shared helpers, with identical timing and cleanup behaviour, so new benchmarks stay consistent.

The shared benchmark support file already has spawnChecked, spawnMeasured, removeFolder and timeExportAll. timeExportAll builds a ToolIo around two ostringstreams and calls sbftool::exportAll directly inside the loop. Around it, the separate benchmark files hand-roll the same shapes. One shape runs, then pauses timing to remove the folder and resumes. The other runs in a loop, then does a best-effort fs::remove of the output once the loop ends. Both set bytes processed from state.iterations(). One file also has a runCommand that looks a command up with sbftool::findCommand and runs it through its CommandSpec. That is the better path, because it exercises the same entry the CLI uses.

I'll move that lookup into the shared file as runTool and build four timers on it. timeToolIntoFolder and timeToolIntoFile drive in-process commands by name. timeProgramIntoFolder and timeProgramIntoFile spawn a process. The process timers take a Peak argument so one pair covers both spawnChecked and spawnMeasured. A small spawnAs dispatches on Peak::Measured; any other value calls spawnChecked. The callers shown pass no Peak, so the declaration probably defaults it to the unmeasured path; that default still needs checking in the header. I'm keeping spawnAs and removeFile in an anonymous namespace because they are internal. The error_code form of fs::remove keeps cleanup best-effort, as it is now. I'm also adding ddDurableCopy, which returns the dd argument vector with bs=4M and conv=fsync. Two benchmarks can then share one definition of the reference copy instead of each retyping it. timeExportAll stays as a public name but now goes through timeToolIntoFolder with "export-all".

I considered keeping the direct calls such as sbftool::createArchive in callers. Going through findCommand instead routes every tool benchmark through the CLI's command table. One caveat is that runTool dereferences the spec without checking for null. A misspelled command name would crash the benchmark rather than report an error. That is acceptable for fixed names in benchmark code, but I need to make sure every name used is registered. The create benchmark's operands must also follow the CLI order: output first, then the folder.

The edge cases are the same as before. The folder timers remove the output every iteration while timing is paused. The file timers overwrite the output each iteration and remove it once at the end. Bytes processed still multiplies iterations by the byte count the caller passes in, whether that is wavBytes or bytes. The ostringstream for err is fresh each iteration, so failure messages don't accumulate.

The other benchmark files need updating too. The round-trip benchmark drops its runCommand and calls runTool instead. BM_Unpack, BM_Pack, BM_Create, BM_MoveProcess, BM_UnpackProcess, BM_DdProcess and the patch-apply and dd-result benchmarks collapse to one call each. The header has to declare the new helpers and the Peak default. To verify, I'd run each benchmark binary once. The bytes-per-second figures should be in line with before, and no scratch outputs should be left behind in the root folders after each run.